The test runner cannot limit how many file descriptors a program run under it may open. Because of that, it cannot test what the program does when it has no descriptor left to create its new output file. That test should show that the program fails cleanly, reports the problem opening the output, and leaves the old output untouched. For such a limit to mean the same in every run, the child should start with only the standard descriptors open.

Today, in the child forked by `run`, I switch to the folder, point descriptor 1 at the console and descriptor 0 at /dev/null. Only when `options.console` is `Console::none` do I close descriptors 0 to 2. Every other descriptor the test process holds passes into the exec'd program. That is why RLIMIT_NOFILE would mean nothing fixed: the descriptors the test process holds, such as the console file and the /dev/null I just opened, would count against the limit. So I close every descriptor from 3 up, or from 0 up when there is no console. I loop up to 1024 rather than reading the current limit, which is probably enough for the test process.

After that, if `descriptor_limit` is not RLIM_INFINITY, I set RLIMIT_NOFILE to it. I do this next to the memory limit and before the alarm and the exec. The new `Options` field defaults to infinity, so existing callers are unaffected. The test then sets a limit of 6: the three standard descriptors, the input, the folder and the old output. With that limit, creating the new file fails. The test should pin down the "Problem opening file <out>." message and show that the old output is not rewritten in place. The test is skipped under wine, which needs more descriptors than the program.